Loading a document with many short text runs is slower than it should be because the reader allocates fresh text and byte buffers for every run. The buffers should be reused from run to run, so loading does less allocation while producing exactly the same text.

Today `decodePending` empties `pendingBytes_` with `clear()` once the bytes are decoded into `pendingText_`. `flush` empties `pendingText_` with `clear()` on both paths after handing it to `builder_.insertText`. In Qt, `clear()` drops the allocation, so the next run grows both buffers from nothing. Calling `resize(0)` instead keeps the size at zero and leaves the allocation in place for the next run. The decoder path also matters. `TextDecoder::decode` currently appends a temporary `QString` returned by `QStringDecoder::decode`. I will have it grow `out` by `requiredSpace`, decode straight into it with `appendToBuffer`, then trim it back to the real end. That way the kept buffer actually gets filled without an extra string in between.

One case to check: if `insertText` keeps an implicitly shared copy of `pendingText_`, then `resize(0)` probably detaches and the saving is lost on that path. That still needs a look. The single-byte code page path already appends without a temporary. Tests should pin down that consecutive runs do not carry leftover text, that runs in different code pages decode correctly one after another, and that multibyte input comes out the same as before.